Two tests check that a start failure is reported and the process carries on: the spawn test and the shell-execute test. Each copies the same block of code. That block forks, drops to "nobody" when running as root, sets the process limit to zero, runs the check, and then reads the child's exit status. The copies should be folded into one shared helper so both tests state only what they check and stay in step.

Today SpawnFailure.NoChildIsReportedByTheResult forks by hand. The ShellExecute test that checks a shell cannot start does the same. In the child, when geteuid is 0, it calls setgid and setuid to 65534. It sets RLIMIT_NPROC to {0, 0}, exits 3 or 4 if that setup fails, and exits 0 or 1 depending on the check. The parent then waits with waitpid and asserts WIFEXITED and an exit status of 0. The bodies are identical apart from the condition being checked, and the shell-execute test file pulls in sys/resource.h and sys/wait.h only for this block. I'll move it into the shared test-support code as holdsWithoutNewProcesses. It takes a std::function<bool()>, and its header needs <functional>. The caller writes EXPECT_TRUE around the lambda.

One cost of the single bool is that a failed fork, a failed wait, an abnormal child exit, or a setup failure (exit 3 or 4) now reads the same as a false check. I accept that and say so in the header comment. The spawn lambda keeps all three modes: plain, capture, and background. Each must return kStartFailed, and the captured output must stay empty. Once the shell-execute test no longer uses them, I can drop its now-unused includes.